After the pixels are read, QuantisePictures copies every colour's pixel count out of the colour table into its own list of distinct colours. This happens even when the set has few enough colours that no palette reduction runs and the counts are never used. The counts are also kept as 64-bit values and then narrowed back to 32 bits when handed to the median cut. The colour table should be the one owner of per-colour counts. They should be fetched only when the median cut actually needs them, and the output should not change.

Right now the list of distinct colours holds Counted entries. Each has the Rgba colour, its premultiplied point, and a 64-bit count that starts at zero. Once every picture is turned into runs, a loop calls seen.Counts() and writes each value into colours[i].count. Later, only the else branch, where the colour count is too high for a direct index mapping, reads those counts back. There it narrows each one with a static_cast to uint32_t as it builds the CutColour inputs for MedianCut. When the set is small enough for the identity mapping to index_of, the counts are gathered and then thrown away.

The cause is duplicated state. The ColourTable already tracks how many pixels have each colour, indexed the same way as `colours`. Counted stores a second copy in a wider type than the source. That copy forces an eager fill pass and a narrowing cast that needs a comment to justify it.

My plan is to drop the count field and rename the struct to SeenColour. A new comment will say the table keeps the counts. The Counts() call moves inside the else branch, right before the CutColour vector is built. The loop goes by index so it can read colours[i].point and counts[i] together. Counts() already returns uint32_t, so the cast and its comment go away. The push_back that records a newly met colour shrinks to two fields. I'm not changing ColourTable itself; keeping the counts there and reading them at the point of use is the least invasive fix. Calling Counts() only in the branch that needs it also skips the vector allocation in the common small-palette case.

The main invariant is that counts[i] lines up with colours[i]. That holds because a colour is appended exactly when seen.Count returns `next`, which is also how the table numbers new entries. I still need to check that nothing else in the file reads .count or names Counted. A test should quantise pictures on both sides of the palette threshold, including transparent pixels and repeated runs. It should confirm that the palette and index output match the current behaviour exactly. That matters most above the threshold, where MedianCut weights colours by these counts.